The dropped-frame counts shown in the GUI misreport losses. "Stitching input" also counts frames dropped while stitching is not running. Frames still queued for live or recording when stitching stops vanish uncounted. An output that has ended keeps collecting "losses". The counts should report only real losses.

Today getDroppedFrameCounts reports procQueue.dropped() for "stitching input". That is the queue's total since construction, so it includes drops while stitching was stopped and before it began. collectDroppedFrames already counts stitching losses only when stitchStopped is false, but just into stitchingUnreported, and beginVideoStitch zeroes that, discarding unreported losses from the previous run. beginVideoStitch also calls clear() on live.queue and save.queue, so frames a running output never got are lost silently. And joinThread only stops the queue, so feed keeps pushing into an output that has ended, and its overflow looks like loss.

I'll keep a separate stitchingDrops total in Impl, added to alongside stitchingUnreported. That total is what gets reported, and the reset in beginVideoStitch goes away. stopVideoStitch has to call collectDroppedFrames before stopping, so the run's last drops are counted while stitchStopped is still false.

For the outputs, I'll give the queue a closed state that refuses pushes without counting them. joinThread, forEachFrame's exit and the thread wrapper in startOutput all close it, and feed returns early on a closed queue. beginVideoStitch calls a restart that counts the discarded items. Reusing clear() is not enough because it would reopen a closed queue, so restart has to leave a closed queue closed.

Tests should pin down four things. Stitching-input counts do not grow while stitching is stopped. Frames left in an output queue at restart show up in that output's count. A stopped or failed output gains no drops. A restarted closed queue stays closed.